Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some switch statements stack several case labels on one line. A struct initializer is spaced differently from what the formatter emits. In one test the gtest include sits in its own group instead of the sorted include block. A formatting check or a formatter run keeps flagging these files, which makes diffs noisy. The wanted outcome is that every affected file reads exactly as the formatter would write it, and that nothing in its behaviour changes.

In this file, `is_separator` lists its whitespace, quote and comma case labels several to a line. `read_end` declares `struct stat st{}` without the space the formatter puts before the braces. Its `pread` call wraps its arguments in a way the formatter would join differently. In `redact_report`, the loop that strips trailing '/' and '\\' from the profile folder runs past the column limit on a single line. None of this is wrong as code. It only differs from what the formatter produces, so any automated format check fails.

The fix is to make the file match the formatter exactly. I will not hand-tune a layout I happen to prefer, because anything that diverges will just be flagged again. So each case label goes on its own line, the stat declaration becomes `struct stat st {}`, the `pread` call keeps the assignment on one line and puts the whole call on the next, and the folder-trimming `while` puts its `remove_suffix` body on its own line. The same treatment applies in the other files. That covers the launcher call, the publish loop's `fill_region` and `printf`, the spawn helpers, the test service's content providers, and the single-instance test, where the gtest include joins the sorted system-include block.

Token order, conditions and operands must stay untouched. In particular, `is_separator` still accepts exactly the same set of characters, including the U+2000 to U+200A range in the default branch. The pread loop keeps its EINTR retry, its short-read handling and its offset arithmetic. No test should need to change. The existing tests should pass as before, and the useful check is that running the formatter over these files afterwards reports no differences.